Outside the Edit menu, list commands such as Format and Go (and their shortcuts) can be enabled or disabled wrongly. For example, Format is enabled on an empty motion list, and Go goes out of step with the menu's rule. Whenever the list kind or the file name changes, these commands should follow the same rule the menu applies.

Today UpdateFormat sets ActionFormat from the kind alone, and its own comment admits that the Edit menu also asks for text through UpdateListCommands. SetFileName separately enables ActionGo from a non-empty name plus kcConvert. So outside the menu, two partial copies of the rule decide what the shortcuts can do. An empty motion list keeps Format enabled until the menu is opened. Rather than patch each copy, I'll drop UpdateFormat and have KindApplied call UpdateListCommands. The other file's SetFileName already calls it in place of the Go line and UpdateFormat, and SetModified stops calling UpdateFormat. That way there is one rule for the menu, the shortcuts, kind changes and name changes.

The header declaration and its comment need updating too. A test should cover three things. A new bitmap list has Go disabled until it is saved under a name, and then Go is enabled and Format disabled. An empty motion file opens with Format and Go both disabled. A motion file with lines opens with Format enabled and Go disabled.